In the dynamics editor windows, the threshold boxes clip their text. A threshold of "+20.0dB" loses its plus sign and shows as "·20.0dB", and wide negative values such as "-90.0dB" lose their ends too. The boxes are only 48 by 14 pixels and use the window's font, so the widest threshold texts do not fit. The user should always see the full sign, number and unit, or they cannot read the threshold they set. The plots' rightmost X scale label must also stop being cut off at the window's edge.

The threshold line edit in buildThreshold is placed at 32,12 with a size of 48 by 14. It has no frame, centred alignment and the window's font. When the text is wider than the room left inside, QLineEdit scrolls it and cuts off the ends, which is how "+20.0dB" loses its plus sign. A fixed smaller pixel size would be fragile across platforms and default fonts, and the box can't grow without moving the layout. So I want a helper that starts at the box's current pixel size (from QFontInfo) and steps down until both of the widest texts, "+20.0dB" and "-90.0dB", fit. It stops at a floor of 6 px so a degenerate width can't shrink the font to nothing.

The room for text is the box width minus the 2 px the line edit keeps free on each side. I set the text margins to zero first so nothing else eats into that room. I take the larger horizontalAdvance of the two texts. If even 6 px doesn't fit, the floor size is still applied rather than keeping the original font. The font has to be set before the text and style sheet, and the style sheet only sets colours, so it should leave the font alone.

The XYPlot label clipping is a separate fix in its own file. Its right margin grows to half the last X label's width plus a small gap. The test should type "+20" and the widest negative value into every threshold box, compressor and gate alike. It should then check that the font metrics of the shown text fit inside the contents rect less the margins. It should also check that the plot's last scale label's ink stops before the widget's edge.